The watch test in the pack CLI suite, EveryRebuildEqualsAFreshKeepLayoutBuild, builds its command line as a long brace list with one word per line. To get the watch variant it then copies that vector and pushes "--watch" onto it. The test reads poorly: the options are hard to take in at a glance, and adding a flag means extra statements. I want the argument list written compactly and the watch run's extra flag passed inline. The test's behaviour should not change.

Today the args lambda returns a vector of strings. It starts with TILVANE_PACK_PATH and lists each option and value as a separate element: input directory with a trailing slash, image path, text path, format hash, 64 by 64, sort name, crop 0, --no-mask, and --keep-layout with the layout file. The watch case builds that vector, appends "--watch", and only then constructs the Watcher. That is about twenty lines of one-word entries plus a temporary variable, while the other tests are being tightened in the same style pass.

I'll have the lambda build the arguments as one space-separated line and split it with an istringstream into words after the program path. It takes an optional `more` argument, defaulting to empty, for trailing flags. The watch case then passes "--watch" straight into the Watcher constructor. Splitting on spaces only holds if no path contains a space. The paths come from temporary folders, so I'll note that assumption in a comment. Keeping the program path as the first vector element, outside the split, protects it in case the build path has spaces. An empty `more` only adds trailing whitespace, which the stream extraction skips.

The other calls to args in the test, for the fresh keep-layout builds, keep working through the default argument. The test's check is still that every rebuild matches a fresh build. The only thing to confirm is that the produced argument vector has the same words in the same order as before. That needs the <sstream> include.